A guarded read on SQLite can select from pragma table functions such as pragma_database_list, which shows the database file's path, or pragma_table_info, which lists any table's columns. These reads should be refused like any other call outside the rules, because they expose the engine's own state.

Today the authorizer takes the reported table name and upper-cases it. It prefixes the schema unless that is empty or MAIN. A name that is not in guard->stored and does not start with SQLITE_ is treated as the statement's own, meaning a WITH part, and so passes the rules->tables check. SQLite probably reports pragma_database_list and the other pragma functions to the authorizer as a read of a table with that name. None of them is stored, so they are all waved through as "own". The rules->functions list never comes into it. The fix belongs at this point, before the "own" test: refuse any table starting with PRAGMA_, using deny and the same "function … may not be called here" wording, with the name in lower case.

I test the bare table name rather than the schema-qualified one, so main.pragma_database_list is caught as well. The catch is that a WITH part whose name starts with pragma_ is refused too. A test should try the plain, COUNT(*), schema-qualified, argument-taking (pragma_table_info('QA160MS')) and EXISTS-subquery forms, and expect a GuardedRefusal on SQLite. On PostgreSQL these relations do not exist, so any DbError will do there.